Forwarded events and collector alerts are two syslog senders that each build their own RFC 5424 text. Nothing ties them together, and the collector still uses a fixed enterprise number in its structured-data id. The same event can therefore reach the log engine with a different hostname, different parameter escaping or a different message body depending on which path sent it. I want both paths to produce identical header fields, escaping, message text and enterprise number for the same content, so that log-side parsing and rules hold for either source. A test should catch any future drift.

Today the collector has its own view of an alert file. It parses strictly, turns texts into UTF-8 while parsing, and sends under a fixed "kxalert@32473" id. The forwarder formats through records.Format with a MessageHeader whose enterpriseNumber can be set. That leaves two implementations of hostname cleanup, parameter escaping, message encoding and the SD id. Each one has only been tested against itself, so they can drift apart without any test noticing. I am moving the collector onto the shared alert-file rules and the shared syslog naming. Alert becomes the stored content, made UTF-8 only when sent. The enterprise number becomes an argument to FormatAlertMessage.

A shared formatter is only worth it if something proves the two paths agree. I'll add a test that feeds one event to both. On the forwarder side that is a Records with computer name, virus name, long description and severity. On the collector side it is an Alert built by walking kAlertKeys, with the same texts, uSeverity 4, uSpecificTrap 1000 and the date fields. Both go through enterprise number 12345. Then I loop over both outputs and check them against the same expectations.

The inputs are chosen for edge cases. The hostname "scan host\xE9" has a space and a Latin-1 byte and must come out as "scan_host_". The virus name carries a quote, a closing bracket, a backslash and a 0x01 control byte. The quote, bracket and backslash must each be backslash-escaped, and the control byte must appear as an escaped "\x01" form. The message has CR LF and \xE9 and must end up after a byte order mark, with \r\n written out and \xE9 re-encoded as C3 A9. Severity 4 must give the same priority, <10>, on both paths. The date must read 2024-05-01T09:03:07Z on both, even though the collector takes it from separate year-to-second keys.

Only the SD id's name differs: kxevent@12345 for the forwarder and kxalert@12345 for the collector. In both, the procid is "-" and the msgid is 1000, and I assert those separately. The delivery integration test that used ParseAlert and AlertId will probably need to build its expected alertIds by hand, and its alert file writer should map onto kAlertKeys too. Those places still need a look once the collector types change.